In the operation-windows test, each of the four lazily created dialogs (kopiering, spm, exists, progress) gets its own near-identical inline lambda that records its name and creates the dialog under the same owner. This repetition makes the test harder to read and easy to get subtly wrong when a dialog is added or changed. The wanted outcome is the same behaviour with one shared, readable construction path.

Right now the test builds four LazyWindow instances, each with a brace-initialised lambda that captures everything by reference, appends a name to the made list, and returns a new dialog parented to owner. The only differences are the dialog type and the name string, so four blocks of boilerplate hide what the test is actually checking: which windows MainOperationWindows causes to be created. I want one small helper in the anonymous namespace, templated on the dialog type. It takes the owner and the made list by reference plus a name, and returns a std::function that LazyWindow can accept. That assumes LazyWindow is constructible from a std::function<Dialog*()>, which probably holds since it already accepts a lambda, but I should confirm its constructor signature.

The helper's lambda captures owner and made by reference and name by value. This is fine because all three live for the whole test function, and the names are string literals. QLatin1String wraps the const char* so it can be appended to a QStringList. The test's later assertions on made should be unchanged. They still pin down exactly which dialogs were constructed and in what order.